The matching tests copy the same fixtures into each file. The constant-field builder is defined in more than one test file, and the test that checks the displacement update against the plain reference loops holds setup and cleanup code that other update tests would have to copy again. Put these fixtures in one shared place that the matching tests can all use. Each test should still check exactly what it checks today, including the printed output, and the next update variant should get the same bit-for-bit comparison without copying the setup.

This test file has its own constant_field, which builds a field and fills every voxel with one vector. At least one other matching test file has a copy of the same function. SameBitsAsThePlainLoops builds the sample targets, makes a random 9×8×6 field and a copy, and seeds work->data[1][1][1] so that it can see the update clear it. It then runs field_update_reference::modelptsdfm with smoother size 5, captures the library update's stdout, checks both u and work with same_bits, and frees six objects. None of this belongs to update_deformationfield_modelptsdfm except the function itself and the smoother size.

I'll move constant_field into the field_update_reference header, which already holds the reference loops and sample_targets. Both test files can then pull it in with a using declaration. I'll also put the whole comparison into a template in that header, compare_with_plain_loops(update, smooth_size). I'm choosing a template over a plain function pointer so that any update with the same call shape can be passed in. The helper makes its EXPECT_TRUE checks on the spot, so the header needs gtest and the capture support. It returns the captured output, which lets each caller check its own log prefix. Here that prefix is still the hood lines, then the smooth lines, then "max_up = ". The fixed values (0.7, seed 7, 0.4 amplitude, the field size) stay exactly what the test used before.

The test should keep pinning identical bits in both u and work, including the cleared seeded voxel, plus the log prefix. One thing to watch is that the anonymous-namespace copy of constant_field has to go, or the name will be ambiguous with the using declaration.